The update daemon and the root proxy both check, grow and mount the image partition on /fimage, and nothing keeps them apart. An install can run while a settings call is checking or mounting the same partition, or the reverse, and either side can find the file system changed under it. I want the two daemons to take turns across processes. A caller that has not taken its turn must be refused. A waiter must give up after a bounded time with a clear error. A failed mount should tell the caller why, and a successful one should say which device it mounted.

Today `mountImagePartition(user)` takes only the caller's role and returns a bool. Whatever goes wrong is logged as a warning, and the caller sees only false. Nothing in the signature or the tests says who else may be touching the partition. The tests call it straight away, with no coordination at all. That matches the product: the update daemon installing images and the root proxy serving settings calls each run their own fsck, grow and mount against the same partition. Nothing stops one from running the tools while the other has the file system mounted.

The exclusion has to hold between two processes, so an in-process mutex is not enough. I intend to use an advisory lock on a file under /run/kestrune, with a timed acquire and a release. It should be compatible with flock(1) on the same path, so a test can play "the other daemon" with a shell command. A lock like this is probably dropped by the kernel when a holder dies, which is what I want after a crash. It should also conflict between two holders inside one process, because each holder opens the file on its own.

I want the mount to require the lock instead of trusting callers to remember it. So `mountImagePartition` takes the lock object. If that lock is not held, it warns "Image partition used without its lock", refuses, and runs no tool. Two more things come back to the caller. One is an optional `dev_t` out-parameter with the mounted partition's device number, which the install can compare with `st_dev` of its destination to be sure it is writing onto the partition. The other is an optional cause string: the last warning, without its quotes, so the root proxy can give a real reason in its error reply.

The edge cases around the lock directory matter because it lives in /run and other parties may have created it first. I want acquisition to fail with a non-empty error string, and to create nothing, in four cases: /run/kestrune is a symbolic link; it is writable by others; it is owned by another user; or the lock file itself is a link. Nothing may appear in the link's target. Timing matters too. A waiter that times out reports "still in use" and must leave no state behind that would keep the lock from the next holder. The root proxy probably waits a fixed time and then answers with its usual mount failure, so the caller is not left hanging.

In this test file, `init` acquires a member lock with a 60-second wait and `cleanup` releases it. The existing checks pass that lock into `mountImagePartition`. `checksGrowsAndMounts` also compares the returned device number with `stat("/fimage")`, and `refuses` compares the returned cause with the last expected warning. Other tests that mount the partition, and the root proxy's settings tests, need the same treatment.

New tests pin down the behaviour. `refusesWithoutLock` checks that an unheld lock yields the warning, no mount and an empty tool log. `lockWaitsForItsHolder` covers a second holder in the same process: it times out, then wins from a thread once the first releases, and then the first must wait for it in turn. `lockHeldByAnotherProcess` has flock(1) hold the file until a marker is removed, and checks that the holder exits cleanly. `lockRefusesForeignDirectory` is data-driven over the four setups above and checks that /tmp/elsewhere stays empty.